Several test files spell out the pointer type twice, as in `QTableView *view = ...->findChild<QTableView *>()`: once in the declaration and again in the template argument. A linter or style check probably flags this as redundant, in the spirit of clang-tidy's modernize-use-auto rule. The tests should declare these pointers without the duplication, so the style check runs clean and each type is written only once. Test behaviour must not change.

In the date-box tests, three places declare the result of `findChild<QTableView *>()` with an explicit `QTableView *`. One is the `clickDay` helper. The other two are the tests about opening an empty box's calendar and about Escape closing it. The type already appears in the template argument, so writing it again adds nothing. The preview window test does the same with `QAction *action` from `findChild<QAction *>`. I write `auto *` in each of these places. The deduced type is the same, and the `*` still tells the reader it is a pointer that `ASSERT_NE(view, nullptr)` may reject.

I keep the other explicit declarations. `QCalendarWidget *calendar = issued->calendarPopup()->calendar()` stays, and so does `QToolButton *button = nullptr`. Neither repeats a type on its right-hand side: the button is initialised from a null literal, and `auto` cannot deduce a useful type from that. Other test files probably use the same `findChild` pattern and still need a look so the style is applied evenly. No new test is needed. The existing suites passing unchanged is the check, since only the spelling of declarations changes and what the tests do stays the same.